In the Requests tab, the arrival guard keeps remembering requests that are still listed but are no longer selected or on screen. It should only guard the selected or shown request. Any other request should start fresh: a key chooses it, and arriving by itself restarts its reading.

Today `ArrivalGuard::forget_done` drops an entry only when it has been read for `kReadTime` by `now`, or when the `listed` predicate says the request is gone. `RequestsTab::apply_load` passes a scan over `requests` as that predicate. So a request that arrived by itself, and was then left behind when the selection moved, keeps its entry, and with it any reading clock already started, for as long as it stays in the list and is not yet read. That entry is stale. The request can only come back on screen in two ways. A key brings it back, which chooses it. Or it comes back by itself, which should start its reading again. Neither needs the old entry, so keeping it only risks mixing old state into a new arrival.

I will replace the method with `forget_all_but(kept)`, which erases every entry the predicate does not name. `apply_load` then keeps only `selected_id` and `shown_id`. That removes the need for `clock()` and `std::any_of`, so the `<algorithm>` include can go. An entry that is already read but still selected stays, and `readable` still answers true for it, so nothing changes for it. The test should arrive two requests, keep one, and check two things: the other becomes readable right away, and the kept one is still not readable.